The home folder lookup returns "maybe none", and each caller invents its own fallback: "." in one place, "/nonexistent-home" in another. One rule is wanted, including for accounts without a home folder, so every caller resolves the same path. The key store's description of where its home comes from should match that rule.

Today the key store header says the context's home is none when HOME is not set. That was already stale, since tf::platform::home_folder falls back to the password database. Once home_folder always returns a path, ending in a shared kNoHomeFolder path for an account without one, home_from_environment always yields a folder. The only way a KeyStoreContext can lack a home is if someone builds it without one, and such a context keeps no file.

I keep home_from_environment returning std::optional and KeyStoreContext::home optional, and change only their descriptions. That keeps the key store's callers and the node-keys path function, which returns none without a home, as they are. The body of home_from_environment probably just wraps home_folder(), but it still needs a look to confirm it no longer handles a none case that can't happen.

A test should pin down that home_from_environment has a value when HOME is unset. It should also check that a context without a home still gives no node-keys path.